The test sources do not follow the project's formatting style. Classes indent access specifiers flush left. Functions and TEST_F bodies put the opening brace on its own line. Several assertions run well past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter over a test. I want the tests reformatted to match the house style, with no change at all to what any test checks, so that future edits stay small and readable.

This test file, and the sibling test files that go with it, show two brace styles and lines that are too long. FullDisk puts its `public:` and `private:` labels at column zero. Its constructor and destructor open their bodies on the next line, and so does the TEST_F for AFullDiskLosesNoLineAndIsToldOnce. Two statements overflow the line width. One is the EXPECT_TRUE that looks for "No queda espacio en el disco." in the dialog text. The other is the final EXPECT_EQ on the sales file with the long dashed Total line.

I will apply the configured style rather than hand-tweak each file. That way the result is reproducible and the next formatter run is a no-op. Concretely, access specifiers get a two-space indent, and opening braces attach to the function or test signature. Overlong calls break after the opening parenthesis or after the first argument, with the continuation aligned. The streamed `<<` message stays attached to its EXPECT_TRUE. String literals must not be split or altered, because the tests compare exact bytes, including "\r\n" and the Latin-1 "\xe9". Breaking a literal could change what is compared. Only whitespace and line breaks may move.

The same treatment goes to the other test files: the sale flow, address window and startup fixtures. No behaviour changes, so there is nothing new to test. The check is that the suite still builds and every test passes as before. The SIGXFSZ and RLIMIT_FSIZE handling in FullDisk must keep its exact order of calls.